Recovery after a killed write mishandles some cases. Lines appended later with CRLF endings are not kept as whole lines. Content being put back is never checked against the unit digests the rollback file holds. A write cut short by the file size limit (ulimit -f) stops inside a page and then looks like another program's change. Each of these should be handled correctly.

Today `Verdict` carries only an action and `cut`. `AppendedLines` rejects any CR, so CRLF lines appended after the cut file's end are never taken as whole lines. `repair` works out the cut file's last byte again with `byte_at(fd, cut - 1)` to decide whether a leading LF is ours. I want CR allowed only right before an LF. The judging step already learns whether the first byte is an LF that belongs to no line, so I record that as `extra_end` in the verdict and pass the whole verdict to `repair`, instead of having it read the byte again.

The place sink should compare each unit it writes with the digest the rollback file stores, and fail if the placed size is not `other_size`. For that, other files need `digest_offset` and `journal_size` from the digest layout. I also declare `size_limit_allows`: if getrlimit fails or there is no limit, writes go ahead. Otherwise a write is not begun when the limit falls below its end. The tests then have to kill children after a number of pages rather than through RLIMIT_FSIZE. They should pin down that CRLF appends are kept and that a page-cut write is not begun.